The edit-command and block-command test files each carry their own copy of the "command ended from outside" machinery. That includes the description of a waiting command, how it prints in test names, the steps that drive it to its waiting prompt and end it, and the list of the three ways of ending it. The copies have already drifted: one has a closing status line and the other hard-codes it. I want one shared definition so both suites stay in step, with the same test names and checks as today.

Right now both files declare a local `WaitingCase` and a `PrintTo` that prints only its name. Each test body does the same things: it starts an `EditSession` on the board and takes a `ViewPicture`, then runs the item and the steps. It asserts the waiting status line and calls `EndFromOutside`. Both instantiations combine the cases with `Ending::SaveItem`, `ItemOverView` and `DesktopClose`, and both use an identical naming lambda. They differ only in the board, the saved text and the closing status line. The edit cases give " Ready" per case, and the block suite passes `kReady`.

I will move `WaitingCase` and `PrintTo` into the shared support header, which already holds `EndFromOutside`. `closing` gets a default of " Ready.", so the block cases can leave it out. There I add a helper that runs the whole sequence given the board and the saved text, plus a generator for every way of ending and a shared name function. The case tables and fixture classes stay in each file, because they really do differ. One thing to verify is that the block suite's `kReady` is exactly " Ready.", or its expectation changes without anyone noticing. The edit cases keep their explicit " Ready". The header needs `<functional>` and `<tuple>`. The generator takes an `auto` parameter, which assumes C++20 is on.

The `ASSERT_EQ` inside a plain helper only returns from the helper. Here that is harmless, since the helper call is the test's last statement, so a failed waiting check still stops the run before anything ends. The thing to pin down is that the generated test names and counts match what the old lambdas produced.